Repainting the toolbar is slower than it should be. Each time a bar with disabled items is drawn, the colour for their dimmed text is worked out again from scratch, and that search is costly. Yet a bar only ever asks for the same few colour pairs. Repeated repaints should reuse what was already found, so drawing stays quick and the colours look exactly as they do now.

Right now `textoDeshabilitado` does the whole search on every call. It takes the usual grey when that clears `minimo` (3.2) against the background. Otherwise it steps through shades of the background and checks contrast each time, which means thousands of power computations. The answer depends only on the two colours, so I will move the search body into `buscarTextoDeshabilitado`, unchanged. `textoDeshabilitado` keeps its signature and becomes a lookup in front of it, so no caller has to change. I declare the new function ahead of the wrapper so the wrapper can call it.

The cache is a function-local static `QHash` keyed by `QPair` of the two `rgba()` values. Keying on QRgb means alpha counts too, and two QColor objects with the same colour share one entry. The map grows with each distinct pair, but bars use only a handful, so I don't bound it. It is not locked, which is probably fine as long as painting stays on the GUI thread. A test should check that the cached result matches a direct search for several pairs, including one where the grey already passes.